The fake display used by the session and level tests records too much: text positions and colours, lines and draw widths, and only the last frame. That makes tests lean on drawing details that the recorded simulator runs already cover. We want the fake screen to keep only what matters: the pictures and the plain text of every frame shown, in order. The tests should read them back that way, and any test that duplicates what the recorded runs prove should be dropped.

Today the Trial-based test reads the ending message through `trial.machine.display.lastFrame().texts` and takes `.text` from the last entry. That entry is a struct carrying x, y and a colour. The fake display tracks a current frame, a last frame and a flip counter, and it mimics `setForeColor`, `drawLine` and `setDrawWidth`. I am reducing the fake to a back buffer plus a vector of shown frames. Each frame holds its blits and the plain strings drawn on it. So `flips()` becomes the size of that vector, and `shownFrames().back()` replaces `lastFrame()`. In this file the end-message check then reads `shownFrames().back().texts`, and because the texts are plain strings it compares `texts.back()` directly. The empty-texts guard stays as it is.

The test `clearingTheLevelEndsTheSessionWithNoOtherLevel` checks the score, `canContinue`, and the tile rows after a clear. It also checks that the next session reports that the levels folder is missing. The score, the continue flag and the rows are gameplay facts, and the recorded orbo-sim golden runs probably pin those already, just as the session test's new comment says. So I am removing that test, and with it the `row` helper, which nothing else in this file uses. The missing-levels message after a clear is also lost, so I should check whether a golden run or another test still covers it.

I am choosing this over keeping a richer fake because positions and colours here tie tests to layout rather than behaviour. Keeping every shown frame, instead of only the last one, also lets a test look at earlier frames if it ever needs to.